The login-refusal tests against the live PostgreSQL server are flaky. They edit the cluster's hba file in place and ask the server to reload. A reload can still be pending when the next step writes the file again. The server can also read a file that is only half written. Once a test leaves the server refusing the admin, the failure message gives only the program's short reason, not the server's own explanation. I want each configuration change to be fully in effect before the next step runs, and the server log included whenever an admin connection is refused.

Today `AskPasswordOf` opens the hba file with WriteOnly|Truncate, writes the new scram line ahead of the saved contents, and calls `pg_reload_conf()`. To wait for the effect, it tries a login with a wrong password until that fails, for up to 5000 ms. `TearDown` truncates and writes the saved file back, fires one reload if an admin connects, and never waits. The `log_connections` and `ssl` changes inside `ARefusedPasswordIsOneFailedAttemptOfTheAccount` also call `pg_reload_conf()` and move straight on.

There are two causes. First, truncating then writing leaves a moment when the file is empty or partial. A reload signalled earlier can land in that moment, and the server then runs on a broken or missing hba, which can lock out the admin login too. Second, `pg_reload_conf()` only signals the postmaster, so the reload happens later. The wrong-password probe only shows that the scram line is active. It says nothing about `ssl` or `log_connections`, and nothing about the restore in TearDown, which can still be pending when the next test writes the file.

For the writes, I'll write a sibling file next to the hba file and `rename` it over the original, so the server sees either the old file or the new one. The new file must get the old one's owner and mode: the test probably runs as root or a different account, and the server has to keep reading it. So I `stat` the old file first, then `chown` and `chmod` with `st_mode & 07777`. Any failed step is an ASSERT, not a silent skip.

For the wait, I won't use behavioural probes, which differ for every setting. I'll read `pg_conf_load_time()` from a fresh admin session before the signal, then poll with new sessions until the value changes. A new backend reports the time from the config it actually loaded, so a change means the reload is complete. That single wait works for the hba edit, `ssl`, `log_connections` and the teardown restore, and it replaces the bare reload calls in the test. I'll allow 30000 ms, longer than the old 5000, because a wait that is too short is exactly the kind of flakiness I'm removing. An empty value at the start is asserted against, since that means the admin could not connect at all.

One edge case: if the admin is locked out during the polling, `loaded()` returns an empty string. That differs from `before`, so the loop ends and the next step fails loudly instead of hanging. For that case, `AdminNow` should report more than `why`, which only gives the kind of refusal. When `Open` fails it will call `ADD_FAILURE` and include the last 4000 characters of the server log from `qs::test::PgServerLog(*Server())`. That helper needs checking elsewhere, in the test support code. Keeping only the tail, guarded against logs shorter than 4000 characters, stops the failure message from getting huge.

`ConnectionLossTest::TearDown` still runs last and is unchanged. These helpers need `<sys/stat.h>` and `unistd.h` for `stat`, `chown`, `chmod` and `rename`, which the earlier certificate code probably already includes. What the tests should pin down is that, run repeatedly, `ARefusedPasswordIsOneFailedAttemptOfTheAccount` and its neighbours stop failing intermittently, with each step meeting the configuration it expects.